Several test files each build the "127.0.0.1:port" client name inline and keep their own copy of a helper that sends a datagram to the window's UDP link and waits until it is counted and shown. The copies already differ. The suites should share one naming and one datagram-sending path, so they cannot drift apart.

Today the faults test has a file-local sendDatagramToWindow that looks up the port from udpLink(*window.w). The bad-input test has its own version that takes the port as a parameter. Both wait on window.received() and then on KestruneProbe::rcvShown. The "127.0.0.1:" plus port string is written out by hand in the faults and stress tests, and once through raw getsockname in the reset burst. I want to declare these in the shared test header. clientText gets two overloads: one takes a bare port, for places that only have a number such as a raw reset socket, and one takes a QAbstractSocket and uses its localPort. sendDatagramToWindow keeps the signature that needs no port, since the window already knows its link.

The local copies then have to go. Callers that pass a port switch to the shared form, and inline string building becomes clientText. The definition belongs in the shared source, which probably needs a look for includes. The existing tests should pin this down: client names still match the list entries, and a datagram still raises received() by its size before the receive area shows it.